Waiting on an emulated eventfd or timerfd does not behave like the kernel. Edge-triggered epoll on them depends on a record of what some earlier readiness test saw, so a poll or another epoll set can swallow an edge another waiter should get. Readiness for these descriptors, level and edge, should match the kernel exactly.

Today record_events answers for eventfds and timerfds itself. eventfd_events compares evfd_written against evfd_read and stores evfd_snapshot. timerfd_events calls timerfd_expired and sets tfd_expired. In the wait, fresh_input uses those two fields to hide EPOLLIN from edge-triggered members. The trouble is that the readiness test itself writes the "seen" state, from any thread and for any caller. A plain poll, or a sweep of a different set, marks the input as seen and suppresses the edge everywhere else. arm, after_read and eventfd_take also have to reset the state by hand, and it still only approximates the kernel's rules.

The kernel object already receives every write, read and arming, because the emulation forwards them. So I make these descriptors kernel members of epoll sets, next to nested sets, and let the kernel report their readiness. That means dropping eventfd_events, timerfd_events, fresh_input, evfd_snapshot and tfd_expired, and every store to them. record_events then falls to its default for these kinds, so I still need to check that the poll path sends them to the kernel and does not get 0 from that default. Tests should cover:
- an edge-triggered wait on an eventfd or timerfd still reporting after an unrelated poll on it;
- two epoll sets each getting the edge;
- a periodic timer re-reporting after each read.